Saving a GIF always sends the picture through libimagequant and dithers it onto the resulting 256-colour palette, even when the picture already has 256 colours or fewer. A flat-colour drawing, icon or screenshot can then come out with shifted colours and dither noise it never had. A picture that already fits in a GIF palette should be written with exactly its own colours and each pixel left as it was. Transparent pixels should still share one transparent entry. Pictures with more colours should be quantised and dithered as today.

Today EncodeGif prepares the RGBA pixels and then always builds a liq_attr and a histogram. For a picture over kFullHistogramPixels it fills the histogram from a sample of every other pixel of every other row, otherwise from the whole picture, using CountColours. It quantises to a 256-colour palette and runs the Ditherer over every pixel. The quantiser and the ditherer are meant for pictures with too many colours. For one that already fits, nothing guarantees that libimagequant hands back its exact colours, and dithering against a near-miss palette spreads error into flat areas. That is where the shifted colours and dither noise come from.

The fix is to count exact colours first. If ExactColours returns a non-empty list of at most 256 entries, those entries become the palette as they stand, and each pixel gets the index of its own colour. I build a lookup table indexed by the 24-bit key r<<16 | g<<8 | b, sized by kClear. I fill it from the palette entries, and any entry with alpha 0 becomes the transparent index. Then I map the rows in bands with RunParts, the same way the rest of the writer spreads work over WorkerCount(). A pixel whose KeyOf is kClear takes the transparent index. This relies on alpha already being reduced to clear or opaque before this point, and on ExactColours listing at most one clear entry, which probably holds given the one-transparent-entry rule. Both still need a check. I could instead feed the exact colours to libimagequant and hope it keeps them, but that leaves the dither noise and is still not a guarantee.

When the colours don't fit, the old path stays, with two adjustments. For a large picture I still sample and call CountColours on the sample. For a smaller one I reuse the exact list I already have, or call BinnedColours when the exact count came back empty. This matches what CountColours itself falls back to, without counting twice. The quantising moves into its own function that returns a liq_palette by value. That lets both branches fill the same palette variable, and the map-building code reads palette.count and palette.entries instead of going through a pointer into the result. The result object can be freed once the palette has been copied out, so it no longer has to outlive the dithering. LiqImageFree is unused and goes.

I also need to check the edge cases. A one-colour picture yields a palette count of 1, and the existing max(count, 2) before GifBitSize still gives a valid map size. A picture of exactly 256 colours, including a transparent one, takes the own-colours branch, and 257 goes to the quantiser. If the picture has no clear pixels, transparent stays -1 as before. The full-picture ExactColours pass now runs for large pictures too, which costs an extra pass there. I accept that for the exactness it buys.

The header comment has to describe both routes. Elsewhere the TIFF writer now clamps rowsPerStrip to the image height, so the tag never claims more rows than exist. That is a separate correctness fix that goes along with this one.

Tests should pin these down. A picture of at most 256 colours, some pixels transparent, encodes and decodes to identical pixels, and its palette holds only its own colours. A single-colour picture still writes a valid two-entry map. A picture of exactly 256 colours stays exact. One with 257 colours goes through quantisation and still decodes to a picture of the same size. A large picture over the sampling threshold with many colours still encodes.